A touch-and-go is sometimes taken for a landing. When an aircraft touches down and its feed then climbs away again, the take-off restarts only if the new report is at least as fast as the previous one. An aircraft that slows while climbing stays in its roll-out even though the feed is well above the ground. Separately, fast, straight air reports that the merge drops from the stream never reach the altitude trend, so a climb or descent can look level. Touch-and-goes and low approaches should be recognised even when speed drops, and the trend should use every air report.

Right now, in `decodeExisting`, an aircraft on the ground, active and not taking off, that is `rollingOut` gets `lf_restartTakeOffAfterTouchdown` only when both the last stream point and the new one are airborne and the new ground speed is at least the last one. That test is a proxy for "it is flying again", and it fails for the common case of a touch-and-go or a low approach where the aircraft climbs out while losing a few knots. Such an aircraft keeps decelerating on the runway in our model while its feed is already climbing above the field.

I don't want to drop the speed test. A feed without the field's elevation reports a landing's roll as off the ground at the field's height, so "airborne" alone cannot tell a climb-out from a roll-out. What separates them is height. I take the ground under the aircraft as `ac.position[kPosAlt] - ac.heightAglFt`. I then call it climbing away when the new report is higher than the last one and more than 100 ft above that ground. I keep that threshold as its own constant, equal to the `kAtTheGroundFt` used elsewhere for "close to the ground". A roll-out of such a feed stays below it, and requiring the altitude to rise as well keeps a roll whose readings hold level above it from restarting the take-off. The speed condition stays as one way in; the climb is another. The comment should say that a low approach that came down to the ground counts too.

The restart itself is now needed from the trend and flight code as well, to handle a low approach that levels off at the ground and climbs again. So `lf_restartTakeOffAfterTouchdown` has to leave the anonymous namespace and get a declaration in the shared header. I close the namespace just before it and drop the closing brace after it. Nothing else in the namespace moves.

The second gap is in `lf_matchFeedRecord`. A fast airborne record, nearly straight, that arrives within the short distance threshold of the last point returns true and is dropped. That is fine for position, but its altitude was lost. In a climb those dropped reports are exactly the ones that would show the trend. I call `gf_rememberLeftOutAirReport` there before returning. It keeps a small ring of left-out air points, skips duplicates by timestamp and repeats of the previous altitude, and is cleared when a ground point arrives. `feedTrendAt` considers them only when the stream already has enough points of its own, so that a stray left-out report cannot set the line alone. The header needs `traffic_record.h` for the record type. The other early returns in the matcher still need a look, to check whether any of them also drop air reports that carry altitude information.

Tests should cover a touch-and-go whose feed climbs past 100 ft above the ground while slowing, and check that the take-off restarts. They should also cover a roll-out of a feed without the field's elevation: it reports airborne near the field height and slows, and must stay a roll-out. A climb whose reports come bunched should keep its trend through the dropped reports. The replay judge's trend moves from a median to a robust line through the reports, so its climb test checks that a sparse steady climb passes and an aircraft held off the line fails. It also checks that with every other feed altitude 400 ft high, flying between the readings passes and flying on the high ones fails.